When standard output is a file that can only grow so far (a file-size limit, much like a full disk), the write past the limit fails and also raises SIGXFSZ, whose default action ends the process. calpeek should treat this like any other failed output: write what fits, then exit with status zero and print nothing to stderr. This needs a test that pins it down.

The existing OutputFaults tests cover replies written to pipes and outputs that fail, each expecting a silent zero exit through expectSilentExit. A size-limited output file is different. The kernel accepts a short write up to the limit, then refuses the next one with SIGXFSZ, and that signal's default action kills the process before any error handling runs. I still need to check whether startup already ignores or blocks SIGXFSZ the way it probably handles SIGPIPE. If it does not, that has to be added so the failing write comes back as an ordinary error.

For the test, I run the binary under prlimit --fsize through sh -c with stdout redirected into a file under the Root base. The binary's path goes in through an environment variable, because the reply lands in the file and should not be fed to the schema check. I cover status at limits of 0 and 10 bytes, since the status reply is probably longer than 10, and events at 65536 on top of fillWithBigEvents so the reply is sure to overrun. Besides the silent exit, I assert that the file is exactly the limit in size. That shows the short write was taken up to the limit and nothing else got in.